When `tessel-config` cannot learn its own location from the kernel, for example on a system without /proc, it falls back to the current working folder. It then tries to start a command program from whatever folder the user happens to be in, or fails in a confusing way. It should never start a program from the working folder. When its own location is unknown it should use the place where the command program was meant to be installed.

Today `ownFolder()` reads /proc/self/exe. If readlink gives nothing it returns ".", so `runCommandProgram` builds "./" plus `TESSEL_COMMANDS_NAME` and then the from-bin relative path, and checks each with access(X_OK). When neither is executable the loop still leaves `program` set to the last candidate, and execv is pointed at that relative path under the working folder. So whatever sits in the working folder is what runs. The fallback should not depend on the working folder at all. I am dropping the remark that the file uses the plain C library only: it includes C++ headers like <array> and std::string is in use, so the remark is probably stale.

I am changing `ownFolder()` to return an empty string when the kernel does not say. `program` starts as a new compile-time `TESSEL_COMMANDS_INSTALLED`, the absolute install path. The loop only replaces it when the folder is non-empty and a candidate passes access. This keeps the two relative lookups working for build trees and relocated installs. It also means a failed lookup with a known folder falls through to the installed path rather than exec'ing a missing sibling. The build needs to define `TESSEL_COMMANDS_INSTALLED`, which still needs a look. Tests should cover three cases: a build tree with the sibling present, an install layout using the from-bin path, and a run where neither candidate exists, which should make execv target the installed path and, if that is missing, print the "cannot start" message naming it.